The line reader used for the default-settings file shares its name with a line reader that other code is coming to share, but it behaves differently: it keeps the new-line. Reading the defaults must keep that behaviour and never get mixed up with the shared reader.

Today this file has its own `read_line` in an anonymous namespace. It returns one whole line, however long, with its new-line still on it, and false at end of file. `show_default_values` loops over it, echoes each line as `[[%s]]`, and then treats a last line with no new-line as if it had one, so a one-letter key like "z" at the end is not lost. The Y8 rules reader is dropping its private `read_line`, which chomps the line end, and will call a shared one instead, probably declared in a common header. If this file comes to see that declaration, an unqualified `read_line(fp, line)` with the same signature becomes ambiguous, or at least misleading to read.

I could switch this file to the shared reader. But that one strips the line end, and the code after the read relies on seeing whether the new-line was there. So I keep the local function and rename it `read_whole_line`, which says what it returns, and update the single call in `show_default_values`. Behaviour should not change. A test should read a defaults file whose last line is "z" with no new-line, and one with a very long line, and check that both come through whole.